The date header exports two helpers, a calendar check for a year, month and day and a writer of the eight "YYYYMMDD" bytes a D column stores. Both look like internal details of date parsing and formatting, yet any code can call them today, which widens the public surface. The header should offer only parsing of date fields and date text and formatting of date text. The helpers' behaviour must not change: the same dates stay valid, and the same bytes are written.

Today the date source file defines IsValidDate and WriteDateDigits outside its anonymous namespace, and the header declares both in namespace tables next to ParseDateField, ParseDateText and FormatDateText. IsValidDate rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It takes the month's length from a twelve-entry table and allows 29 days for February in a leap year. WriteDateDigits writes four digits of year, then two of month at offset 4 and two of day at offset 6.

I want both to have internal linkage, so they go inside the anonymous namespace and their declarations leave the header. There is one ordering catch. DateOfDigits and IsCanonicalDate appear before the old definition of IsValidDate and probably call it, and they compiled only because the header declared it. With that declaration gone, the definition has to sit right after IsLeapYear and before its first use. WriteDateDigits can simply move to just before the namespace closes, with its comment coming along from the header. I prefer moving the definitions to adding a forward declaration inside the unnamed namespace, because a single definition ahead of its callers is easier to read.

Before I do this I have to check the rest of the project for callers of either name. That includes other codecs and tests, which would stop linking. If WriteDateDigits has no caller left in this file, the compiler may warn about an unused internal function, so I need to confirm the date codec here still uses it. Tests should then reach these helpers only through the public functions. A 29 February is accepted in a leap year such as 2000 and refused in 1900. Year 0 and year 10000 are refused. Formatting a stored date still yields the same padded YYYYMMDD bytes.